The build no longer writes its courses and other generated files into the source tree's resources folder. It writes them into a program folder in the build tree. Tests that point the program at the source resources therefore miss the built courses. The program's own default, used when HARMONAUT_PROGRAM_DIR is unset, also needs to be pinned down. An installed program should use share/harmonaut beside its bin folder. Otherwise it should use the build tree's program folder. Tests should read the built folder too, so the courses the build produces are what gets checked.

Today several test fixtures set HARMONAUT_PROGRAM_DIR to the source tree's resources folder. The tutor course tests read Language/<name>.tut from there as well, and the help test expects HelpFolder under resources/Language/English. That only worked while the build wrote its courses into the source tree. Now the language files, sounds and courses sit in a program folder under the build tree. The tests need one place to ask for that folder. I'll add a BuiltProgramDir helper for this. It takes HM_PROGRAM_DIR if set, and otherwise the cleaned path of share/harmonaut beside the test binary, which mirrors an installed layout. The environment setup then uses kBuiltProgramFolder in place of kSourceResources.

For the program's own default, I want the lookup expressed as a function of the bin folder, ProgramFolderFor, so a test can drive it with temporary directories instead of the real executable path. The rule: if share/harmonaut exists next to the given bin folder, return that path with a trailing slash. Otherwise return the build tree's program folder. A trailing slash on the bin argument must not change the result. The returned path keeps the bin/../ form, so the test compares against that exact form rather than a cleaned one. The fallback case assumes the test binary's location, or HM_PROGRAM_DIR, matches the program's build-tree default. That is probably true, but it is worth checking.

The test creates prefix/bin first and expects the fallback. It then creates prefix/share/harmonaut and expects the installed folder for both spellings of the bin path. For a folder with no share beside it, the result must hold Language/English.lan and Media/Correct.wav. Separately, unbraced if statements wrapping EXPECT macros invite dangling-else warnings, so I'll brace them here and in the other test files.